The retry routines promise that no attempt starts more than 60 seconds after a routine began, but today an attempt can still start after the limit: the check happens before the pause, not after it. The limit should hold for every retrying routine.

Right now `mayRetry` compares elapsed time with `kRetryLimitMs` using <=, and then `retryPause` sleeps `kRetryPauseMs`. An attempt that fails exactly at the limit still passes the check. The next attempt then starts one pause after the limit. `readRelease` keeps its own copy of the check-then-pause pattern, and so does the DDE path. I'll merge the two helpers into one call, `nextAttempt`, that runs after a failed attempt. If the time is already up, it returns false without sleeping. Otherwise it sleeps and then checks again, so it only agrees to a new attempt that can start within the limit.

Every caller has to switch over: `withRetry`, `executeOverDde` and `readRelease`, which should also use `retryStart`. The header comments need to describe the new rule. A test should set the CAD busy until exactly 60000 ms and check that the routine still answers at that point. It should also set busy until 60050 ms and check that the routine gives up after 60000 plus one pause, with no further attempt. Either way, the handler that was in force before must be restored afterwards.